The module and state-file layers keep their working data in file-level globals: the state-read flag, the registered settings block, the extension names, pending replacements, variable slots and hooks. So only one interpreter's worth of state can exist per process, and tests and benchmarks cannot point the code at a specific instance. I want these layers to work on an explicit interpreter that the caller passes in, with behaviour otherwise unchanged. Every caller, this benchmark file included, has to keep compiling and running.

Right now the state-file layer uses a static state_kept struct to hold the "already read" flag, the settings pointer and size, and its hooks. The module layer has a global g holding the source and compiled extensions, the pending replacements, the plain slot table and the var hooks. Entry points such as mod_link, mod_unload, state_write, state_read and state_reset_read_flag reach into these globals without being told which context they serve. That ties the process to a single interpreter.

I am moving this data into the interpreter object, with state_file and modules members, and adding an Interp& first parameter to each entry point. I am not keeping the accessor functions that return references into the globals, because they would keep a hidden singleton alive. Where a record handler sits deep in the reader and has no parameter to take it, the Reader struct holds an Interp pointer instead. plain_alloc now takes the slot table directly. Hook callbacks also get the interpreter, so custom slot tables can find their own context.

Every caller has to change too. In this benchmark file, both benchmarks now fetch interp_current() once, before the timing loop, and pass it to mod_link, mod_unload, state_write, state_reset_read_flag and state_read, so the lookup stays out of the measured region. The timing structure itself is unchanged. The state tests pass their fixture's interpreter in the same way. A test should check that writing state and reading it back into the same interpreter still restores the names, the code and the settings, and that a second read is still refused until the read flag is reset on that interpreter.